Recovering a file from a container whose block list is damaged fails when the destination is held in memory (buffered mode). Blocks that are found by scanning can land past the destination's current end, leaving holes. Recovery should still succeed, with any gaps read back as zeros, just as it does for an ordinary destination.

Today Place writes each recovered block straight to its offset, k times FI_DATA_PER_BLOCK, with FAWrite from the start. That works on a plain file, which can be written past its end. A destination held in memory cannot be written past its end, though. In the damaged-list case block 5 is never found, while blocks 247 and 248 are found later by scanning, so a write can land beyond the current end and fail. The fix is to track the destination's size in Recovery as a new end field that starts at 0, matching the FASetSize(destination, 0) in FIRecoverFile. When a block's offset is beyond it, I call FASetSize to that offset first, so the hole is zero-filled, and after each write I raise end to at plus FI_DATA_PER_BLOCK when that is larger. I prefer this to always writing zero padding myself, because it relies on FASetSize and adds no extra writes in the common contiguous case.

In the fixture, Recover gains an optional outMode that defaults to 0, so existing tests keep opening the output the same way. The scan test then passes FA_MODE_BUFFERED and still expects block 5 to read back as zeros, with blocks 247 and 248 recovered.